Hashing a mesh's candidate vertices for deduplication does more work than it needs to. It copies each vertex's hashed values into a separate buffer before hashing. It also hashes values that are known to be zero, such as unused colour or UV sets, missing normals and absent bone influences. We want candidate hashing to be faster. The resulting hashes must stay exactly the same.

Right now the wide path takes Values arrays that have been copied out of each vertex, transposes them four at a time with TransposeFour, and hashes eight lanes together. It always runs the full chain for every hashed value. The scratch also keeps a separate candidateVertices vector whenever the part wants its vertices kept. The copy and transpose cost time. Many values are zero for a whole mesh, because BuildVertex never sets them when colour sets, UV sets, normals, tangents, binormals or influences are missing.

I plan to gather each value straight from eight consecutive Vertex structs. I will also pass a bitmask where bit i means hashed value i is zero in every vertex, so that only its chain step runs, using the known hash of zero. HashVertices therefore gets an optional aZeroValues parameter that defaults to 0. With the default, any caller that passes no mask keeps full hashing. candidateVertices leaves MeshScratch because the caller now supplies the kept vector. A test should check that the hashes match the scalar HashValues with a mask and without one, including across the range of colour and UV set counts.